This file of confined file operations for Python does not match what the project's formatter produces. The own header sits in the middle of the include block, and the conditional building `too_deep` in `list_files`, along with the `list_files` signature registration, are wrapped differently from the formatter's output. It should match that output exactly so a formatting run leaves it untouched and later edits carry no layout noise. Behaviour must not change.

Today the file includes `define.hpp`, `confined_tree.hpp`, `file_access.hpp` and then `python_files.hpp`, in plain alphabetical order. The formatter's style probably treats a source file's own header as its main include and puts it first, ahead of the other quillon headers. `list_files` builds `too_deep` as either `nb::none()` or a decoded string. That conditional is split with the `?` and `:` branches at a shallow indent, and the `Signature("list_files", ...)` argument list is packed after the name. The formatter wants the conditional aligned under its initializer and the argument list moved to its own line. These are layout choices only. Evaluation order, the returned tuple and the registered signature text all stay the same. Other files get the same treatment, such as the aligned comments on `ListingOptions` and the rewrapped ternary in `open_below`.

The one thing that could break is the include move. With `python_files.hpp` first, it no longer compiles with `define.hpp` and the other headers already in front of it. If it quietly relied on them, the build fails, and the fix belongs in that header rather than in a different include order here. I would rather have the header stand on its own than turn off include sorting. To check the work, the whole project should still build. Running the formatter again on the file should change nothing. The existing tests of `list_files` should still return the same tuple of files, the deepest skipped path or None, and the stop flag.